When the menu bar's font gets larger, for example on a higher-resolution screen, the practice window does not make room for it. Menu titles end up clipped or pushed into the bar's overflow button. The fix should let the bar grow to fit every title at its new font size. The window should grow by the same amount, so the designed area below the bar keeps exactly its size. If the window is hidden when the font changes, as happens while two pupils play, it should make room when it shows again.

Today the practice window (Window1) seems to be sized for a menu bar of fixed height with the surface placed directly under it. When the bar's font grows, the bar needs more height. If the window keeps its size, either the bar gets squeezed and titles move into the extension button, or the surface gets pushed down and cropped. The window probably sets its height once, from the surface size plus a menu bar height measured at startup, and never updates it after a font or screen change.

I want the window to react when the bar's size hint changes. It should resize itself to the bar's new height plus the unchanged surface height, and put the surface at y equal to the bar's height. Having the window grow keeps the designed area intact, so I prefer that over shrinking the surface. A hidden window may not get the layout or font events at the moment of the change. So the adjustment has to run again when Show is called, not only when the change event arrives. That edge case needs its own check.

The test should cover both a visible window and one hidden through Hide while the font changes, using data rows. It doubles the bar's pixel font size and processes events, then shows the window again if it was hidden. It waits until the bar is taller than before, then checks three things. First, every action's geometry lies inside the bar's rect. Second, the surface size is unchanged and its y equals the bar height. Third, the window's height equals the bar height plus the area height.